On the English achievements board, the score number sits much further right than the numbers on the pieces and time rows. The English score line should line up with the rows beneath it, as the Russian board already does. The Russian text should not change.

Each entry in TextTable holds a key, the text pointer, the Russian format and the English format. The English score line, "Score:\t\t\t%i", has the same three tabs as the Russian "Очки:\t\t\t%i". The tabs pad the label so the values form a column, so the count has to suit each language's label. "Pieces:" is one letter longer than "Score:" and needs only one tab, so three tabs after "Score:" probably overshoot by two tab stops. The English line needs one tab, which also makes it match the pieces row.

I am editing only the English string in the table. Changing the board's rendering code would shift Russian too, and the padding is decided per language anyway. The text must keep exactly one %i, because the caller supplies a single integer. The key and the Russian text stay as they are. A test should check that the English score format contains a single %i. It should also render the board in English with a sample score and confirm the value starts at the same column as the pieces value.